Byte streams and the run's working files both live in the input module today. Byte streams are general plumbing that other layers use, and the working files belong to how the program runs a job, not to reading input formats. I want each to sit with the layer that owns it, leaving the input module with just the format code such as the memory-image loader and saver. The memory-image and work-file fuzz harness must keep building against the new homes. It must check exactly the same properties as before, so the reorganisation cannot hide a change in behaviour.

This harness exercises two things. First, it parses arbitrary bytes as a memory image through input::LoadMemoryImage fed by an input::MemorySource. Second, it writes the same bytes to disk under three hard-linked names and drives input::LoadWorkFiles("", "F", palette, frame) and input::LoadWorkingCopy(frame) against them. It also round-trips a block through input::SaveMemoryImage into an input::MemorySink. Every one of these names comes in through two headers, input/byte_streams.h and input/work_files.h. So once the stream classes and the working-file code move out of the input module, the harness stops compiling.

In the reorganisation, the memory source and sink go to the platform layer, next to platform/errors.h, which the harness already includes. The working-copy name and the two loaders go to the shell layer's run-file code. The memory-image format itself stays in input, behind its own header. So I keep input::LoadMemoryImage, input::SaveMemoryImage and input::kMemoryImageIdentifier. I include the memory-image header, the platform byte-stream header and the shell run-file header. Then I re-qualify MemorySource and MemorySink as platform:: and kWorkingCopyName, LoadWorkFiles and LoadWorkingCopy as shell::.

I could leave forwarding aliases in the old input headers and not touch the fuzzer. I don't want that. It keeps a dependency pointing the wrong way, from input back up to shell, and the fuzzer would then test through a shim instead of the real owners. The other callers, the seed generator, the GIF fuzz harness and the benchmarks, are moving to the same headers at the same time, so there is no reason to keep the old paths alive.

Nothing about the checks should change. The bounds all stay as they are: the std::min against place.size(), the std::min of size and 0xFFFF for the saved block, and the expectation that the saved size is 7 plus the block size with the identifier in the first byte. The failure paths also stay: LoadWorkingCopy must raise platform::kBadFileMode exactly when the file is not a whole frame with a header. LLVMFuzzerInitialize still creates a temporary directory, writes an empty working copy and hard-links F.PLT and F.BLD to it. The only difference is that the working-copy name now comes from shell. It matters that the shell constant names the same file the shell loaders open. Otherwise the three-names-one-file trick silently breaks. I should confirm this in the shell code.

The proof is that the harness compiles and links against the relocated code, and that running it over the existing corpus never trips Require. Together these pin down that LoadWorkFiles still fills both palette and frame from the shared file. They also show that LoadWorkingCopy accepts only whole frames and that the save/load round trip still returns the block and the segment header unchanged. I'll also make sure the build target for this fuzzer now depends on the shell and platform libraries. Probably only the input library was listed before.